When many controller messages go out in a burst, such as panic or all-notes-off, a slow receiving client's input queue can fill up. Once that happens, controllers like all-notes-off are lost and notes hang. Controller sends should survive a briefly full receiver instead of being dropped.

Right now SeqClient::controller builds the event and hands it to sendNow. That path probably does a direct output with no retry, so when the destination's queue is full, snd_seq_event_output_direct returns -EAGAIN and the event is lost. This matters most for all-notes-off bursts, because losing one leaves notes sounding. Changing sendNow itself would slow every immediate send, which I don't want. So only the controller path retries: I set the source port to outPort_, mark the event direct, and call snd_seq_event_output_direct myself. While the result is -EAGAIN, I sleep 1 ms with QThread::usleep and try again, up to 50 times.

The cap bounds how long a stuck reader can block the caller, at roughly 50 ms per event. If the queue is still full after that, the final result goes to seqCheck, so a persistent failure is still reported. Any other error is reported straight away without retrying. The QThread include is needed for the sleep. A test should fake a sink that returns -EAGAIN a few times and check that the controller is eventually delivered. It should also check that a sink that stays full stops after the retry limit and reports through seqCheck.